`zera inspect` only finds a component by appending ".COMPONENT" to the name and loading that name relative to wherever the tool runs. The other commands that build a stack will look components up along the component search path, so inspect should resolve names the same way. When a name cannot be found, the tool should say why. Inspect should also have a JSON report alongside the text one, it should show the accepted range of the upper info block in words, and it should warn about exports the library cannot use as they are. That keeps inspect consistent with stack building and makes its output usable from scripts.

Today Inspect builds the file name itself with a local FileName that appends ".COMPONENT" unless the name already ends in it, compared without regard to case. It loads that file with OSAL_hLoadLibraryA, but TryAdd is handed the original component string, not the file. So the module the tool loads and the module the library adds can differ. Once the host stack resolves components through FindComponent, inspect would be the only command that still guesses the path. The fix is to resolve once with FindComponent and use that file for both the load and TryAdd, including the wide retry. If nothing is found, the tool reports the missing text FindComponent gives back and returns kExitFailed before anything is loaded. I also call LogSearchPath and LogVerbose so verbose runs show where the module came from, the same way HostStack::Build does.

Reading the info blocks and the name export is now needed in more places than here. Validation and the warnings about unusable exports also belong in one place. So I move that work into ReadComponent, which returns a ComponentInfo, instead of keeping the local Export template and LevelName. That removes the InfoBlock create and delete calls from Inspect. It also removes the early failure when ZERA_vInfoBlockInitialize is missing. Presumably ReadComponent turns that into a warning instead, but I need to check that it really does and does not leave own.dwFlags undefined. The setup export is still looked up directly, because which one to take, A or W, depends on the add outcome. If setup is missing or fails, the tool prints one message, "the parameter setup of … failed".

For output I split the printing into PrintText and PrintJson, chosen by options.json. The text form keeps the existing lines. The version line now goes through VersionText, and an "accepts" line is added using AcceptsText on the upper block. The "(completes the stack)" note belongs only to the own block: the upper block's flags mean something else, so PrintInfoBlock takes an own argument. The JSON form uses JsonWriter and writes component, name_export, file, wide_only and on_host_level. It writes host_level_note only when the module does not sit on the host level, because note is also used for refusals and load errors. It also writes both info blocks through WriteInfoBlockJson, the accepts text, the params through WriteParamsJson, and a warnings array. Warnings also go at the end of the text form, so the text and JSON reports agree.

Argument handling moves to RunParsed with an InspectOptions struct and ParseInspect, like the other commands. That means ParseInspect has to fill an options struct now instead of the string and help flag. The includes for cctype and cstring go, and the ones for component_info and search_path come in.

Edge cases I watch for. A component with no name export prints "(exports no name)" in text and an empty name_export in JSON. A refused module must still free its library. The params list is deleted with the A or W call according to outcome.wide even when setup failed and params is still null, so that delete has to accept null. A user who passes a full path or a name that already carries the suffix depends on FindComponent handling those cases, as the old FileName did.

Tests should pin several things. An unknown name fails with the "cannot find component" message and a nonzero exit. A component on the search path but outside the working directory can be inspected. The JSON parses and holds the listed keys, with host_level_note present only for off-host modules. The completes-the-stack note never appears on the upper block. A module with an unusable export produces a warning in both formats.